In the OpenGL back end, textured quads that should land one texel per screen pixel come out soft. This hits sprites and text drawn at whole-pixel positions at their native size. The texture's linear filtering blends neighbouring texels even though no scaling happens. These draws should be crisp, matching the source image exactly. Scaled or rotated draws, and draws through a non-pixel projection, must keep their normal filtering.

Right now `ShaderTextureImplGL::SetTexture` only binds the texture. Sampling then follows whatever filter the texture carries. `ShaderMatrixImplGL` sends its value with a half-pixel translation and a possible y-flip, but nothing records whether the "Proj" matrix is the plain pixel projection for the target. Even an axis-aligned 1:1 quad therefore picks up bilinear blending. My plan is to treat two conditions separately. The caller side, through `QuadsArePixelExact` and `SetPixelExact` on the texture variable, reports whether the quads are pixel-exact. The shader records whether the last "Proj" sent equals what `MakeProjection(w, h)` gives for the current target. `RenderGL` then binds a nearest sampler object only when both hold. I use a sampler object rather than changing the texture's own parameters. That leaves the texture's filtering intact for its other uses, and unbinding the sampler restores it.

I need to add a sampler handle to the header and free it in the destructor. `mNearestBound` lets me skip redundant binds. I also have to work out where `ApplySampling` runs so it sees fresh state after a target change or a matrix resend. One edge case is that the projection comparison is exact, so any custom projection falls back to normal filtering. Tests should check that a 1:1 blit samples nearest, that an offset or scaled quad stays filtered, and that changing the target re-evaluates the projection match.